When one side of a two-way item with deletion syncing has been emptied, a run is refused because the side looks unmounted. The refusal stays even with `--confirm-deletions --yes`, so the user cannot deliberately let the deletions go through. Confirming should count the deletions and then perform them.

Today `deletions_confirmed` runs a Preview pass through `run_item_pass` with the third argument false. As the planned comment puts it, the guard refuses a two-way item with an empty side even in a dry run, and that refusal is lifted only by the confirmation. So with false, the preview probably hits the refusal and plans no deletions. The function then sees zero deletions and returns false, and the confirmation never gets a chance to apply. The fix is to pass true for the preview, so the preview counts exactly what a confirmed pass would delete. I'm choosing this over loosening the guard itself, because the guard should still refuse unconfirmed runs.

Edge case: a plain run without confirmation must still refuse with status 1 and leave the target untouched. The test should sync three files both ways, empty the source, and check that a plain run is refused. It should then check that a confirmed run reports "3 files will be deleted" and empties the target.